When an extraction is killed, the pieces it leaves behind can have very long names, up to the limit a file name may have. Today it is not pinned down how the leftover cleanup treats them. A piece that still holds a file's whole name should give the file that was moved aside its place back, even at the lengths where a cut name could also end. A piece whose name had to be cut cannot say which file it belongs to. It should stay where it is rather than be guessed at, so that the only copy of a file is never lost.

`archive::RemoveExtractionLeftovers` looks at what a killed extraction left in the target folder. It removes its pieces and moves files that were set aside back to their names. The existing test covers ordinary short names only. The risky case is a name near `os::kNameMax`. `os::TemporaryName` has to cut such a name to fit. The cut form carries "." plus the process id plus "+", where an uncut piece carries the whole name followed by "." plus the pid, "-" and a number, and the old-piece suffix. A cut name can end at the same lengths an uncut one reaches. So the cleanup must not tell the two apart by length. It has to read the form the naming gave the name, and it probably needs a look to confirm that it does.

I pin this down with a test that first writes uncut pieces at three lengths, 255, 253 and 252 bytes according to the test's own comment, each marked by an ended process. After cleanup the file must be back under its plain name and the piece gone. Then I take a real cut name from `os::TemporaryName` on a 250-byte name, assert that it carries this process's "." pid "+" marker, and swap in the ended process's id. That makes it look like a leftover from a dead run.

That cut leftover must still hold its contents after cleanup. It is the only copy, and no second name shows the file is kept elsewhere. Reading the current pid needs `<unistd.h>` for `getpid`. The ended pid comes from `TestSupport::EndedProcess`, so no live process is taken for dead.